When the stored database password is wrong, archive compaction must stop cleanly. The user should see the confirmation question and then an Italian error message saying the password is not valid ("Password non valida"). Every archive file must stay exactly as it was, so a bad password never damages or half-rewrites data.

The maintenance tests already check that `compactArchives` leaves the folder's digests untouched when it fails in other ways. Nothing yet checks what happens when the password saved through `ProgramSettings` does not open the archives. My guess is that opening with a bad password either fails later than it should or produces a message that does not match the others. I still need to look at how `Maintenance` handles an open failure before it starts rewriting anything. The check has to run before any archive is touched; rolling back afterwards would be too late.

The test should set the password to something wrong, such as "xyz", and answer Yes to the question. It should then assert two things. First, the dialogs show exactly the question followed by "Attenzione, si è verificato l'Errore: Password non valida". Second, `folder.digests()` matches the snapshot taken before the run. Together these pin down the wording and prove that no file, partial or temporary, changes.